The rule for what part of a receipt layer's cost a return carries is written out twice. It appears once where the returnable receipts price units and again where a return is saved. If one copy changes and the other doesn't, the cost a user sees before returning could differ from the cost that gets recorded. The rule should live in one place so both always agree, with no change to what any return costs today.

Right now ReturnableReceipt::costOf works out a layer's share as receivedCost multiplied by units over received, and returns an empty Money when received is not positive. SaveReturn repeats that same expression inline for the proportion p and then adds fees. The two are identical today, but nothing keeps them that way. A later fix to one, say to rounding or to how a zero or negative received is handled, would quietly split the priced cost from the stored cost.

I'll pull the expression into a small file-local helper that takes receivedCost, received and units, and have both places call it. SaveReturn still adds fees on top. I'm not making SaveReturn build a ReturnableReceipt just to call costOf, because it only has the raw layer values in hand. A free function fits both callers without that detour. The guard stays exactly as it is, received > 0, so a layer with nothing left received still costs zero rather than dividing by zero. Behaviour shouldn't change at all. The existing return tests should still pass, and a test worth having checks that the cost recorded on the InventoryReductions row matches what costOf reports for the same units, fees aside.